The sources are not formatted consistently. Some trivial one-statement functions sit on a single line and others spread over several lines. Wrapping and comment alignment also differ from file to file. Bring this test file, and the rest of the tree, into line with the project's single formatting style, so that formatter runs stop producing noise and reviews show only real changes.

In this test file, `IsBlack` and `SplashFile` are each a single return statement, yet each spreads over four lines with its braces on their own lines. The matching formatter changes elsewhere put such short bodies on one line. Examples are `Painted`, `GetOwnVersion`, `PrintTo` and `FakeScreenSaver::UnInhibit`. The same changes also rejoin parameter lists that fit the column limit and wrap those that do not. The configured style probably allows short functions on a single line and uses a column limit wider than the old hand wrapping.

So I collapse both helpers to one line each and leave their bodies exactly as they are. The splash comment, `PixelAt` and the tests stay unchanged. This is a whitespace-only change across the tree, so behaviour cannot move. The existing tests, such as `BlackIsAFrameOfZeros`, should pass untouched. A second formatter run should report no further differences, and that is the thing to check rather than anything new to test.